The main window object's handlers are spread over the game, geometry and jokes source files. Each one mixes the game's rules with calls on a broad Platform object. As a result, judging a guess, laying out the legs or picking a reward joke cannot be tested without a whole window behind it. The handlers should live together in one place, the rules should be plain functions that can be checked on their own, and the window should need only what it uses. The Info box should also report the project's real version, not a fixed "1.0".

At present Ausgabe is built on a single Platform reference. Its handlers are member functions defined in several files. MGuess_Click lives next to the guess rules and itself computes the degrees, the above/below test against the tolerance and the congratulation or "zu klein/zu groß" text. Form_Resize lives with the geometry and writes the line shapes directly. Only Help, Info and End sit in the app's own file. Everything goes through platform_: captions, message boxes, lines, the number format and the random numbers.

This is why nothing can be tested without a window. Every rule is a side effect of a handler, and the handlers need the whole Platform. The header's section comments (game/, geometry/, jokes/, app/) show that the split follows the source folders, not any separation between rules and display.

I want the rules as free functions in their own namespaces. game:: gets degreesOf, judge, message, countHit, earnsJoke and the caption texts. geometry:: gets layOut, turnTowards and angleArc. jokes:: gets catalogueEntries and rewardPosition. Each takes plain values and returns a value, and Ausgabe's handlers all move into one file that only moves data between state_, those functions and the window. I could keep the member functions split across folders and just pass Platform around, but the rules would still need a window to run. Ausgabe instead takes a Window, a RandomSource and a NumberFormat, so nothing larger than that is needed. The format is held by value, while the window and random source stay unowned. For MInfo_Click I use shortVersion, so the box follows the build and not a hard-coded string.

The behaviour must not shift while I move it. Form_Load still fills the jokes, sets Pi and the starting tolerance, shows the no-hits text, starts a task through MNew_Click and then sets the tolerance caption. A hit shows its message, counts the hit and possibly draws a joke before starting a new task. countHit stops at the int16 maximum instead of wrapping. After attemptsPerTask failed attempts, the fourth-miss text is shown instead of the miss message. Form_Resize only lays out the legs and leaves SetAngle and any arc alone. Form_MouseMove acts only for LeftButton, clears, turns the blue leg, stores DeltaX as single, DeltaY and the angle, and draws the arc centred at red.X1 and blue.Y1. DrawReward shows a joke only when the drawn position is above zero. MExact_Click keeps asking until a number is typed. It stores even a refused value, so the next box offers it, and it refuses anything above 10. I write this as a loop so that repeated refusals never deepen the stack.

Other code has to follow. The header loses the state() accessors and toleranceCaption, and FillJokes and DrawReward become private. state_ becomes protected and the class loses final, probably so tests can derive from it and reach the state. GameState moves under app/. The Qt test's FailingGame now builds the game from a window, a random source and NumberFormat::german(), and throws OperationError where it threw PlatformError. The other test doubles and the Qt wiring still need a look.

Tests should cover judge at the tolerance boundaries and the exact-hit case, message texts under the German format, countHit at the maximum, earnsJoke when the tolerance rounds to zero, layOut's vertex and leg ends, and rewardPosition. Through a fake window, tests should check the fourth-miss reset and a refused tolerance being re-offered. They should also check that the Info box carries the version string.